Solving for saturation at a given pressure is much slower than it should be. Every call first solves a full saturation state at the lambda point just to learn the lower pressure limit. It then runs an outer Newton iteration in temperature, and each step of that is a complete saturation-at-temperature solve. The starting temperature comes from a fixed-count bisection on the ancillary equation. I want the same converged results, the same valid pressure range and the same behaviour near the critical point, with far fewer Helmholtz evaluations per call, because this routine sits on hot paths.

Today `saturation_at_pressure` checks that p lies between the lambda-point and critical pressures and returns the end states at the limits. In between it runs Newton in T, where each f(T) is a full `saturation_at_temperature` solve, warm-started from the last densities outside the square-root zone. The lower limit is found by calling `saturation_at_temperature(lambda_temperature)` on every call, which costs a whole saturation solve before any real work starts. The ancillary inversion in `ancillary_saturation_temperature` takes exactly 40 bisection halvings on [T_lambda, Tc], each with a `std::log(ancillary_vapour_pressure(mid))`. Its comment says the bisection is in 1/T, but the midpoint is taken in T.

The main cost is the nested structure. Each outer step pays for a full inner phase-equilibrium solve. A single Newton iteration in (delta', delta'', tau) on the conditions J' = J'', K' = K'' and ln p(delta'', tau) = ln p needs only two residual evaluations per step. I would start it from the ancillary densities at the ancillary temperature, solve the 3×3 system by Cramer's rule, and stop when all three relative steps fall within `step_tolerance`. Tuning the outer loop would not help, because every outer step still contains an inner solve.

I am not replacing the outer loop outright, because the direct system becomes singular as delta' approaches delta''. Near Tc the existing Newton in T, with its square-root-law handling, is what copes. So I try the direct solve only when theta = 1 − T0/Tc exceeds 0.01, and fall back otherwise. Evaluations spent on a failed direct attempt are added to the fallback's count, so the reported cost stays honest.

The direct iteration needs guards. A non-finite step stops it. Each step is halved, up to 30 times, until vapour density is positive, liquid density exceeds vapour density, and tau stays within (1, Tc/(0.99·T_lambda)). On convergence I accept only when T ≥ T_lambda and dl − dv > 0.1. Otherwise the answer may be the trivial solution where both phases merge, or may lie below the range, and I return not-converged so the fallback runs.

For the starting temperature I replace the bisection with `bracketed_newton` on the ancillary form ln(p/p_anc) = (Tc/T)·Σ n θ^t. Its analytic slope is −(τ/T)·S − S′/T. The initial guess comes from interpolating ln p linearly in 1/T between the lambda point and the critical point. The bracket's lower end is 0.99·T_lambda so pressures right at the lambda point stay bracketed. The tolerance is 1e-7, since this is only a start. The interpolation and the lower limit both need the lambda saturation pressure as a constant, which I expect to get from the boundaries header. I still need to confirm that constant agrees with the computed lambda saturation pressure within the 1e-12 end tolerance, or the range check could reject valid pressures. Any other caller of `ancillary_saturation_temperature` needs a look too.

Tests should compare the direct result across the range against `saturation_at_temperature` at the returned T: pressure and both densities should agree to solver tolerance. They should cover pressures just either side of θ = 0.01 and check that results are continuous there. Pressures at and beyond both ends should behave as before. The evaluation counts should also drop well below the nested solver's for mid-range pressures.